Handing a newly built feature to a `CDatabaseObjectCollection` should hand over ownership. Today every caller must pair `Add` with an immediate `Release`, which is easy to get wrong. The fixtures that build these collections must keep reference counts balanced under that rule: no dangling features, no leaks.

In this file, `PointsAndLongTrack` and `ManyTracks` follow the same pattern in each loop. They create a `CUserFeature`, either directly or through the `Track` helper. They pass it to `collection->Add`, then call `Release` on their local pointer. That only balances if `Add` takes its own reference. Once `Add` instead keeps the reference the caller got at creation, the extra `Release` drops the count while the collection still holds the pointer. The returned collection would then hold dangling features.

So I drop those `Release` calls and let the collection own each point and track. I could keep the old add-a-reference behaviour and the paired releases, but that keeps the boilerplate this rule is meant to end. I should check that `Track` and the point creation really hand back a single owned reference.

The same fix is needed wherever fixtures call `Add` and then `Release`, including the CSV and GPX tests. The GPX test that puts points in a manager's cache needs separate care. There the test should keep its own reference until the collection is gone, then remove each point from the cache and release it.

Tests should run the writers over these fixtures and show that the features outlive the builder function. They should also show that destroying the collection frees them exactly once.